When the watch file lists the same stock code on two rows, the watchlist treats them as one. Clicking, marking, deleting or locating the second row acts on the first. Live quotes and alerts only update the first row, so the duplicate keeps stale prices and never alerts on its own alert prices. Each row on screen should be handled as the row the user picked, even after the list re-sorts while a menu is open. Every row of a repeated code should get the same quote and check its own alerts.

Today every user action in WatchRecords names its target by stock code. RowClicked, NameOf, SetMark, DeleteQuestion and DeleteWatch all take a code and resolve it through WatchList helpers such as RowOfCode, EditRowByCode and RemoveByCode, and those stop at the first matching row. The window works the same way: it tracks a selected code, and the context menu captures a code so that a re-sort during a polling round cannot send the action to the wrong line. Once a file repeats a code, that key is ambiguous, and the duplicate row cannot be reached.

I want a key that is unique per row and that survives sorting. WatchList can hand each row an id when the row is created: a new row from EditRowByCode with addWhenMissing, and every row loaded through Replace, taken from an increasing counter. Lookup, edit and removal by id (RowById, EditRowById, RemoveById) then replace the code-based calls here, and the window keeps a selected id instead of a selected code. A positional row index will not do, because rows move under an open menu. I still keep the code-based path for polling, since quotes really are per code. There, EditRowsByCode writes into every matching row, and PollRound drops repeated codes so each code is fetched only once. CheckAlerts runs against each row separately, because each row has its own alert prices and alerted mark. RowClicked still needs the code for the rest of its work, so it reads the code from the row it found.

Edge cases: id 0 never matches, so an unset selection finds nothing. If a menu is open while the row gets deleted, or the list is reloaded with fresh ids, the stale id misses, and SetMark and DeleteWatch return early without sorting or saving. While I am here, AddOrModifyWatch can use a direct RowByCode on the stock list instead of looking up an index and checking the code again; that helper probably needs to exist there. I am also passing SaveWatchFile a callable instead of a ready snapshot, probably so the rows are read when the save actually runs. The file layer's signature has to follow.

Tests should load a list with the same code twice. Marking or deleting the second row must change only that row, and NameOf and RowClicked must read from it. A poll round must fetch the code once and fill both rows. Alerts must fire per row. A stale id must leave the list and the file untouched.